In the centres window, the action buttons on the right, especially "Rapports des centres", are too narrow, so their labels get clipped or crowded. Widen the button column so every label is readable in full, while keeping the buttons aligned and inside the window.

In the TFCentres constructor, four buttons (BImprimer, BExport, BRapports and BitBtn1) are placed with addButton at x = 516 and a width of 116. That is enough for "Retour" or "Impression" but tight for "Rapports des centres", and probably for "Export tableur" too. The text gets cut or sits flush against the button edges. The vertical positions (260, 300, 340, 440) and the height of 30 are fine, so I leave them alone.

I'll widen all four buttons to 122 together so the column stays uniform, rather than widening only BRapports. To keep the right edge close to where it is, I move the left edge from 516 to 512: 512 + 122 is 634, against 516 + 116 = 632 now, so it grows by only two pixels. I still need to check that nothing placed around x 512 overlaps. That is probably the legend label with the small font, or the grid's right edge. A visual check should confirm that every label is fully visible and that the buttons stay inside the form.